The number-formatting tests in this file have grown long and overlap. The percent-figure tests for a trailing multi-byte character sit in a test of their own. The fifteen-digit general-number form is pinned twice: once by a long fixed table and again by a randomized comparison against "%.15G". I want one compact test per function that still pins the decisive behaviour: the whole last character is dropped, stray bytes count as characters, ties round to even, and the exponent is two or three digits. Reviewers then read less, and the coverage does not drop.

Today PercentNumber has two tests. PlainDecimalsOnly rejects things like "." followed by "%" and a 400-digit run. A separate test checks that the last character goes whole whatever its byte length. That second test has a two-byte "º" case, a three-byte "‰" case, a four-byte case, a lone "º" that must fail, a stray 0xBA byte that counts as one character, and "º" followed by a stray byte that must fail. GeneralNumber also has two tests. One is a table of about twenty-six values with their "%.15G" text. The other draws 300,000 values under the C locale, half as raw bit patterns and half as decimals of up to five digits scaled by a power of ten from -20 to 19. It compares each against snprintf and skips non-finite values and zero.

The randomized test already checks every ordinary case in the table against the real printf. So most table rows only repeat it: 9.5, 99.75, 12345.678, 1e15, 1.5e20, the largest double and so on. The rows worth keeping are those the random draws are unlikely to land on, or that the loop skips on purpose. Those are -0.0 printing as "0", which the loop never checks because v == 0 is skipped. They also include the boundaries around fifteen digits: 999999999999999.0 stays fixed, 999999999999999.5 rounds up to "1E+15", and 1000000000000015.0 ties to even as "1.00000000000002E+15". Then 9.999999999999995e-5 rounds out of the exponent form to "0.0001", 2.5e-7 gives the two-digit exponent, and 1e100 and 5e-324 give three-digit exponents. A few plain ones stay as well: -0.1, 1/3 and 0.00012345. I fold these twelve rows into the randomized test, so one test states both the pinned forms and the sweep.

For the percent test I move the multi-byte lines into PlainDecimalsOnly under a one-line comment. I keep "º", "‰", the stray 0xBA byte and the "º"-plus-stray-byte failure. I drop the four-byte case and the lone "º". The two- and three-byte cases already show that the whole character goes rather than one byte. The stray-byte pair shows how a broken sequence is counted.

In the loop I make the draws simpler. Every iteration computes the scaled decimal, always draws a bit pattern, and copies the bits over v on odd iterations. That removes the branch and the separate continue. The skip for non-finite values and zero moves into the assertion itself, as "not finite, or zero, or GeneralNumber(v) equals want". This shifts the random sequence, but the seed stays 15, so runs are still repeatable. I drop the ASSERT_NE on newlocale, because the "C" locale is always there. Two trade-offs need saying. ASSERT_TRUE reports only what it is told, so I stream want into the message so a failure still names the expected text. The loop also still stops at the first mismatch, as the old ASSERT_EQ did.

Other test files get the same trim. The card-level tests for multi-byte figure endings and the comma-locale finals go, since the report-level comma-locale test and the unit tests here cover them. The report test for "º"/"‰" compares whole CSV output. DisplayText loses its table for direct expectations. LeaseHolder's holding is read as a member there. The file here needs no new includes; its locale, random, snprintf and pow uses are unchanged.

The result should pin down a few things. The last character of a percent figure is removed whole. A stray continuation byte is one character, and "º" followed by a stray byte is not a number. -0 prints as "0". Fifteen-digit rounding crosses into and out of the exponent form at the stated values, and ties go to even. Exponents are upper-case, signed, and at least two digits. Everything else must match "%.15G" in the C locale.